The endpoint tests unset some environment variables that change how the API and token clients send requests, but not all of them. A developer's trust-store or IAM client-credential settings can still leak into these tests. Clear every such variable, so the tests behave the same on every machine.

Today the EndpointTest fixture holds a hand-written run of ScopedEnv members. They clear http_proxy, the two trace variables, CKX_REGION, CKX_API_VERSION, VELMORA_CS_TIMEOUT and IAM_ENDPOINT for the fixture's lifetime, plus CKX_API_CS_ENDPOINT. The run misses the CA bundle and the IAM client ID and secret, so a developer who has any of these set can see different behaviour from the tests. Other fixtures that test the clients probably keep their own copies of a list like this, and those copies drift apart. So I'm moving the shared set into one struct in testsupport, ClientEnvironmentCleared, which also clears CKX_CA_BUNDLE, CKX_IAM_CLIENT_ID and CKX_IAM_CLIENT_SECRET.

Patching just this fixture would add three more members and still leave the list duplicated elsewhere. CKX_API_CS_ENDPOINT stays as a separate member here, because it is specific to the endpoint tests and not to how the clients send. ScopedEnv restores the old values when it is destroyed, so nothing leaks between tests. Other test fixtures that copy this list still need a look and should probably switch to the shared struct. A useful check is that, with the three new variables set in the environment, the endpoint tests still pass.